The shared Qt widget helpers sit in the wrong places. Message boxes and export writing live under the application namespace, and the grid page helpers sit loose in the editor folder. Frames that are not part of the app layer, such as messages, events and wireless devices, still depend on app. The helpers should live where these frames can reach them without that dependency.

TFrameMensagens takes an app::MessageBoxes in its constructor and reports a failed save of the names through boxes_.tell with app::MessageIcon::Critical. It also includes editor/grid_page_support.h, which now belongs under editor/page_kit. The message-box type and icon enum are moving from the app namespace to ui, so that editor and device frames no longer reach up into the app layer. The history export helpers move too: HistoryTable becomes ExportTable and historyHtml becomes tableHtml. In this file the fix is mechanical. I update the include path, the constructor parameter type and the icon enum. I keep the error path as it is: namesChanged_ stays true and the function returns before storedCode_ is updated.

Every place that builds a TFrameMensagens must now pass a ui::MessageBoxes, and the other frames need the same edit. Each call site probably still needs a look. A test should check that a failed save still shows a Critical box with the stored message and leaves the changed flag set.